Some of our prompts and file dialogs are still owned by whatever window happens to be active when they open. If that window goes away while the dialog is open, such as the loader window at the end of its countdown or a window that is being closed, it takes the dialog with it. That can happen even when the dialog lives on the caller's stack. Every three-answer question and every open, save and folder dialog should stand over the active window without belonging to it, look and behave the same everywhere, and keep today's texts, defaults and answers.

The systems prompts handle file and question dialogs in two different ways. `GetSaveDestination` and `GetFile` call the static `QFileDialog::getSaveFileName` and `getOpenFileName` with `QApplication::activeWindow()` as parent, so the active window owns those dialogs. In `Install`, the duplicate question builds a `QMessageBox` by hand with three `QPushButton`s and calls `StandOverActiveWindow` before `exec`. The `dialog` lambda behind `openFile`, `saveFile` and `chooseFolder` builds an unparented, non-native `QFileDialog`, sets the accept mode, file mode, filters, captions and suggested name, and also calls `StandOverActiveWindow`. The colour designer and colour mood windows have their own copies of the message-box code, parented to a passed-in widget or to the active window.

The cause is ownership. The comment on `StandOverActiveWindow` already states the rule: a modal dialog must not belong to a window, because a window can go while the dialog is open. The static helpers break that rule directly. The hand-built dialogs in this file follow it, but only because each caller remembers to call `StandOverActiveWindow`, and the next copy can forget. The question code also exists in three places with the same default, escape and clicked-button logic.

I could add `StandOverActiveWindow` calls wherever they are missing, but that keeps the duplication and leaves the rule for each caller to remember. I'd rather put two small helpers next to `StandOverActiveWindow`. One is a three-answer alert: action as the default button, then an alternate answer, then cancel, which Escape and the close control also give. The other is a file chooser with open, save and folder kinds. Both stand over the active window inside the helper. Callers fill in a plain struct and map the answer back to their own enum. `askDuplicate` keeps its object name `dlgDuplicate`, the Question icon and the German button texts. The file lambda keeps its rule for choosing the caption from the title and the prompt, and the three handlers become one-liners that pass a kind.

There are some edge cases. The old save start path was just `suggestedName` when the folder was empty, so the chooser has to cope with an empty folder plus a name. Filter strings arrive joined with ";;", so I split them with `SkipEmptyParts`, which also means an empty filter gives an empty list. The third argument of `GetFile` stays unused. The old instance-based save dialog confirmed overwrites, and the helper promises the same, so that must hold for every kind that saves. Folder mode has to keep showing only directories. Once these are in, `QApplication`, `QFileDialog` and `QPushButton` are no longer needed in this file. `QMessageBox` stays because the alert's icon still uses `QMessageBox::Question`.

Beyond this file, the colour designer's `AskUnsaved` and `SaveDestination` drop their parent parameter and use the same helpers, and the mood window's `AskToSave`, which takes no parent, uses the alert helper as well. Any tests or callers that replace the designer's hooks will need their signatures updated, and that still needs a look.

Tests should check three things. Each alert answer, including Escape and close, maps to the right `DuplicateAnswer`. Filter strings split correctly. Each handler passes the right kind along with the folder, name and captions. Most importantly, a test should open a prompt while a window is active, close or destroy that window, and check that the dialog is still there and still answers.